The same small helpers are copied privately into many source files. One turns a caught std::exception into a QString for LogError, by converting e.what() with fromLocal8Bit. The other reads the current thread's CPU time in nanoseconds with clock_gettime. Each copy is identical today, but nothing keeps them that way. The result is duplication that can drift apart and that every new file copies again. We want one shared definition of each helper, used everywhere, with the logged text and the CPU timing behaving exactly as they do now.

In this estimator file the anonymous namespace holds two of these private helpers. What(e) wraps QString::fromLocal8Bit(e.what()). ThreadCpuNs() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into an int64_t. The file includes <ctime> only for that second helper. Execute, DoMainJob and SetMax each pass What(e) to LogError in their catch blocks. The real-shindo and arrival-time files carry the same ThreadCpuNs, and several forms, the diagnosis code and the addon manager carry the same What. The copies match, but they are copies.

For the timing, I am moving ThreadCpuNs into a small shared analysis header and including it where it is used. That lets me drop the local definitions and the now-unneeded <ctime>. I could leave ThreadCpuNs file-local and only dedupe the message helper, but three analysis files need it and it belongs beside them. For the message I am replacing every What(e) with a shared ExceptionText(e). I am giving it a clearer name rather than promoting What as-is, because a free function called What in a shared header is too generic. I still need to check which header ExceptionText is actually declared in. The logging header is likely, since every caller already includes core/log.h. I also need to confirm that the files using ThreadCpuNs, including UpdateCpu here, still compile against the shared version.

Behaviour must not change. The log text should still use local 8-bit decoding. The CPU value should be the same nanosecond count. A test should check that ExceptionText round-trips a non-ASCII what() string exactly as fromLocal8Bit does. It should also check that ThreadCpuNs never decreases on one thread and increases across a busy loop.